iTunes elements in a feed are currently kept as opaque raw XML on the channel and on items. The iTunes namespace should instead be handled by a real, field-based extension: parsed elements land in typed fields, and writing goes back out in the namespace's own element order. This matters because other code can then read and edit values such as author and duration reliably. It also means a default like explicit "no" is always emitted. The test expectations need to follow this new output.

Today the item-level iTunes namespace just echoes back whatever it read. In the scope test, an item that uses the document's itunes prefix writes only the duration element. Once iTunes elements are read into a descriptor-driven field extension, which looks like what the new field-extension base supports, buildXML writes every field that has output. That includes explicit, which probably defaults to "no". So the expected item XML has to gain an itunes:explicit line at the same indent, after duration. That order is the field order, not the input order; the channel tests show the same thing, with subtitle now written before author. I won't special-case the default away. Always writing explicit is probably intended, since Apple expects the tag. The test should pin that down.

The other point is layout. The two members() checks in MembersKeepTheOrderTheyJoinedIn can each fit on one line, with a space before the brace-initialiser. That is how the formatter now lays them out. The change is cosmetic; the asserted orders stay the same, with a returning member still going to the end. I leave the other assertion in that test as it is: a member that has left is no longer contained.